The prepare command is spread across two places. The command code handles the options and the output. A separate picture routine does the reading, decoding and fitting, and hands back a status-and-message bundle. It also keeps its own enum for the fit modes, which has to stay in step with the codec's numbering. Only prepare uses the routine, so the split adds indirection and a header type for no benefit. Prepare should live in one place and keep exactly the same messages, exit codes, warning and output. The verify reporting could also be a little more direct.

Today `RunPrepare` sits beside the other commands. It parses `--fit` into a `Fit` enum and `--background` through `ParseColour`, checks the output format and opens the `Output`. It then calls `PrepareLogo`, which returns a `PreparedLogo` holding a status, a message, the upright size, a transparency flag and the pixels. `PrepareLogo` tracks errors by filling in `result.message` and `result.status`, which defaults to `kFileError`. Several paths lean on that default or on "message already set" checks. One example is an unreadable bitmap: it sets the message and then falls through to the `!bitmap` branch. The codec status is then mapped to an exit code once, and the switch picks the matching text. This is hard to follow, and nothing but prepare uses it.

I'll move the whole body into `RunPrepare` in the picture source file and return through `Complain` at each failure. Each check then carries its own exit code. A missing head or codec gives `kFileError`. An unreadable bitmap gives `kFileError`, now returned before decoding is attempted. A bitmap that won't decode gives `kRefused`. Not-a-picture, damaged and too-large give `kRefused`, each with the same text as before. The transparency warning, the write, and the `Say` line move over as they are, using the report's width and height directly. The order of option checks, opening the output, and opening the input stays the same, so usage errors still come before any file is touched.

Rather than keep `Fit` just to cast it to an int, I'll use a small local array of names in codec order: stretch, fit, fill. I'll find the option in it and pass the index. That matches the old enum values 0, 1 and 2, and it leaves one place that states the codec's ordering. The default is still "fit", and the error text for an unknown name doesn't change. `Fit`, `PreparedLogo` and the `PrepareLogo` declaration come out of the header, and the old `RunPrepare` leaves the commands file. `ParseColour` and `EncodeLogoBitmap` stay declared.

One edge needs care: the default branch of the codec switch. Before, its exit code came from the earlier mapping, which was `kFileError` only for `kBrambleCodecFailed` and `kRefused` for anything else unlisted. I'm making it `kFileError`. That is right for `kBrambleCodecFailed`, but I should check whether the codec can return any other status that would land there. If it can, it needs its own case with `kRefused`.

In the verify code I'll apply the same kind of simplification. The single-use `FirstDifference` helper and the `optional` go away, and `differs` becomes a byte offset where `kSectorBytes` means "no difference". The loop stops when `differs < kSectorBytes` or at the marker. The summary's "verified" and "mismatch.byte" fields and the message come from that offset. One subtlety: `std::ranges::mismatch` stops at the shorter range. So a short read-back still gives an offset below `kSectorBytes` and counts as a difference, as the old end-iterator comparison did. I also compare against a named `sent` sector instead of a temporary.

Tests should check each `--fit` name and an unknown one, plus a bad `--background`. They should check the exit code and message for a non-picture, a damaged picture, an oversized one, and an undecodable BMP. They should also cover the transparency warning appearing only without `--background` and without `--quiet`, and the success line's source size. For verify, they should cover a match, a mismatch at byte 0 and at a later byte, and a mismatch in the end marker.